At present --jobs accepts any positive number, so something like "-j 5000" starts thousands of worker processes at once. Each one can take up to 2 GiB and keeps a core busy while it reads, so the run exhausts memory and open files and gains nothing. The number of files counted at once should be capped at a sensible multiple of the processor cores. When a request is lowered, standard error should say so in one line, and the run should continue normally. The --help text for --jobs should state the limit.

Today parseArguments takes a `defaultJobs` value and uses it, floored at 1, when --jobs is absent. A given --jobs is accepted as is once positiveNumber validates it, and nothing ties it to the machine. I'll pass the core count instead and use it for two things. It stays the default. It also sets the upper bound, through a small function `maximumJobs`: four per core, with the core count floored at 1 so a bad count still allows some work. Four per core covers workers that wait on slow disks, network shares or the page-count tools, and beyond that we only add processes. Clamping is kinder than failing with a usage error. The parser stays free of output: it records a `note` in ParsedArguments, and the caller has to print it to standard error, probably with the program-name prefix.

Tests should pin down several cases. The default equals the cores. Exactly four per core passes with no note. One more is lowered with the exact note text. A huge value on one core drops to 4. An end-to-end run with -j 5000 should exit 0 and print exactly one stderr line that starts with the note, with the bound computed through maximumJobs from QThread::idealThreadCount. The help string for --jobs also needs to mention the limit.